The timing configuration tab in the TalvexFS10 view shows only a header above empty space, so users cannot see or edit the timing board settings there. The tab should hold the existing timing board editor, with its drawing and value fields, filling the available height.

Right now createTimingConfigTab builds a container with a vertical column layout that holds the header and then a stretch, and nothing else. The timing board editor widget already exists as TimingBoardConfig, so what's missing is hosting it in the tab. I'll put a TimingBoardConfig, parented to the view, into the column where the stretch is now. It gets an Expanding vertical size policy so it takes the space the stretch used to take. I'll give it an object name so it can be found by name. Building a separate editor inside the view would duplicate the existing widget, so I'm reusing it.

A view test should find the TimingBoardConfig as a child and check its drawing's scene rect. It should also check field behaviour through the view. For timingField2, an out-of-range 5000 reverts to 4095 with no signal, and a value of 1000 emits once on Return and not again when editing finishes. The burst field's tooltip should show its valid range. The PRR field should emit the full double but display it rounded to two decimals.